The automation scripts can drive the fake network for logins, contacts, messages, typing and away texts, but they cannot touch the server's privacy lists (ignored, visible, invisible). So nothing checks from the server's side that the protocol keeps those lists right. Scripts should be able to put a UIN on a list or take it off with `net privacy <uin> <list> on|off`, and assert with `net expect-privacy <uin> <lists…|none>` what the server holds. A mismatch should fail with a message naming both the lists held and those expected, and malformed lines should be refused when the script is read.

The net script tests cover commands such as `net login`, `net online`, `net add`, `net typing`, `net away` and `net expect-typing`. Their bad-argument test feeds malformed lines to `ParseScript` and expects an `AutomationError` for each. Privacy lists are now on the network side: there is a `PrivacyList` enum, a `PrivacyEntry`, `Network::SetPrivacy` reporting `PrivacyChanged`, and the protocol keeps a `privacy_` list exposed through `Privacy()`. The script language has no way to change or check them, and that is the gap I am closing.

The test I want runs one script that logs in, then puts 7770001 on ignored and 281045 first on visible and then on invisible, then turns visible off. The protocol's header says putting a contact on invisible takes it off visible, so the final `visible off` finds nothing to remove, and 281045 should end up only on invisible. Then `expect-privacy` confirms ignored for 7770001, invisible for 281045 and `none` for 420117. Outside the script I also check the protocol's own view: `Privacy().Ignores(u"7770001")` is true, and `Holds` for 281045 on Visible is false. That shows the server-side change reached the protocol and wasn't just echoed back by the fake server. 7770001 is probably not a contact, which fits the rule that a UIN may be on a list without being one. I also pin that the first privacy command causes `OnMenuChanged`, probably because the row menu's privacy items depend on the lists.

For the failure path, I run `expect-privacy 281045 ignored visible` directly and require the error text to contain "on invisible, not on ignored visible". That fixes the wording and shows that several lists can be named at once.

The parse-time refusals to add are a missing on/off, an unknown list word ("hidden"), a UIN that is too short ("12"), `expect-privacy` with no lists, and an unknown word after a valid one ("blocked"). The bad-line array is packed two per line, so appending to it is awkward. I put one entry per line so new commands read and diff cleanly.